Order notes with Turkish letters are refused by the server before they reach the client's limit. The server checks the note's length in bytes, while the client's note box counts characters, and a Turkish letter takes two bytes. A note of the full allowed length in Turkish should save. Client and server should enforce one shared limit.

Right now siparisKaydet compares message.size() against a local kMaxMessage of 4000. std::string::size() counts UTF-8 bytes, so a note full of letters like ğ or ş fails at about half the characters the user can type. The client box counts characters, so the two sides disagree on the same text. The cause is the unit being measured, not the number. I'll drop the local constant and take kMaxOrderNoteLength from protocol/limits.h, which the client can include too, so the limit lives in one place. The check then counts with utf8Characters(message), and the error message is built from the constant so its text stays correct if the limit changes. I still need to confirm that utf8Characters counts the same way the client does.

The key-length check with kMaxKey stays as it is, because the idempotency key is not user text. A test should fill the note to exactly the limit with two-byte Turkish letters and check that the server accepts it whole. The client basket test already goes that way: it fills the box with a long Turkish string, expects it cut to kMaxOrderNoteLength, and then sends it. A note one character over the limit should still be refused with the message.